The extension keeps all of its runtime state (interned names, cached globals and builtins dicts, the memo-wrapped loader functions, the saved calendar and builtin originals) in one process-wide object. Loading the module a second time, for example after removing it from sys.modules or in another interpreter, overwrites that shared state under the first module object. The garbage collector also cannot see or break the references the state holds. Each module object should own its own state and take part in garbage collection. Calling a function of a module whose state has been cleared should raise an error instead of crashing.

Right now every helper reads a single global `State st`. `global()` and `peek()` resolve names against `st.globals` and `st.builtins`. `core_bindings_match` and `calendar_intact` compare bindings against `st.orig_*` and `st.functions`. `call_loader` calls the memo wrapper's `tp_call` through a raw `st.functions[loader]` pointer. `init_state` writes with `Py_XSETREF`, which quietly accepts running again over a populated state. That is the core problem: a second initialisation replaces the first module's globals dict and originals, so the first module's functions begin consulting the wrong namespace. Nothing reports these references to the collector either, so a cycle through the module dict never gets freed.

I want one `State` per module object, reachable through the module's state slot. Threading a `State&` parameter through every helper would touch nearly every function signature. These helpers are also called from deep inside code that has no module argument in reach. So I am replacing `st` with an accessor, `st()`, that dereferences a thread-local `current_state`. Call sites then change mechanically, from `st.x` to `st().x`. The pointer is set when a module function is entered, by an RAII guard that saves the previous value and restores it on exit. That keeps nested or re-entrant calls across two module objects correct. The guard also holds a reference to the module, so everything its state owns outlives the call. I declare the TLS with the initial-exec model because the accessor sits on every hot path.

Traversal and clearing have to cover every object field, and I do not want a hand-kept list that drifts out of date. The interned names already come from the `TC_NAMES` X-macro, so I reuse it. The `kw` block I walk as an array of `PyObject*`. That assumes `kw` contains only `PyObject*` members, and I need to check that before relying on it. The rest are listed explicitly: `globals`, `builtins`, the two format strings, `empty_str`, `empty_tuple`, the `functions` and `orig_builtins` arrays, `loader_default`, and the calendar originals. Traverse skips NULLs and stops at the first nonzero visit result. Clear uses `Py_CLEAR`. After a clear, `globals` is NULL, and the guard uses that to raise `SystemError` rather than dereference freed data.

`loader_runs` moves out of `State` and becomes process-wide. Its only use is comparing before and after one wrapper call to decide whether the memo missed. Keeping it global means the count does not depend on which state is current when a loader body runs, which is probably not the caller's state in every case. The cost is that a loader miss in another module object during the call also reads as "not quiet". I accept that as the conservative direction. In `call_loader` I also take a strong reference to the wrapper before calling it, because the call can run Python code that clears or rebinds the state slot.

Other places need to follow along. `init_state` should assign directly, since each state starts empty. The module definition needs a pointer-sized state, plus traverse, clear and free hooks that call these functions. Every exported function needs to go through `entry()`. The datetime C API pointer stays process-wide, like the types themselves.

Tests should cover several things. Two independently loaded module objects must keep separate globals, so rebinding a name in one does not change the other's behaviour. A module whose namespace forms a reference cycle must be collected. Calling a function after its module's state is cleared must raise `SystemError` and not crash. A call into one module from inside another must restore the outer state afterwards. Finally, the loader's quiet flag must still report memo hits correctly.